The `watch` command does not meet the shared bad-path contract that the other commands meet. A missing source folder, an `--into` path that is a file rather than the game's executable folder, or an unreadable `--font` should each fail with a clear message and leave the folder unchanged.

The `EveryCommandRefusesBadPathsAndLosesNothing` test holds a table of commands with bad paths and the error text each must produce. It takes a `Snapshot` of the working directory first, then checks that nothing was lost or changed. Commands like `unpack-text` are already covered, with messages such as "cannot read X" and "will not overwrite X". `watch` is not in the table, so nothing holds it to that contract. It probably needs its argument checks tightened so that it fails early, before it starts watching or writes anything into the game folder.

I'll add three cases. A missing source should give "X: not a folder". A `.po` file passed to `--into` should give the same wording plus a hint that `--into` takes the folder of the game's executable, because that mistake is easy to make. A missing `--font` should give "cannot read X", which matches `unpack-text`. Reusing the existing table lets the snapshot check prove that a refused `watch` also leaves the files untouched.